When init scripts are injected into an HTML response, the whole page is rewritten. A body of "<p>x" comes back wrapped in html, head and body tags with closing tags added. Pages should keep their exact original bytes, with only the scripts inserted. When no scripts are injected, the response should stay untouched.

Right now `inject_init_scripts` hands back an `optional<std::string>` holding a re-serialized document. `prepare_served_response` copies that into `served.body`, then updates the length and declares UTF-8. Because the page is parsed and then serialized again, the markup gets normalized: missing html, head and body elements are added and open tags are closed. The served page then differs from what the origin sent, in places that have nothing to do with our scripts. I want to splice the script tags into the original bytes at the insertion point and leave everything else alone. For "<p>x" the expected body is simply "<script>S()</script><p>x". Since the result is now the original bytes plus an insertion, I'll return a `std::vector<std::uint8_t>` and move it into `served.body` instead of copying through a string.

Edge cases still need care. With an empty script list, the function should probably return nothing, so the body, length and content-type stay as they are. A new test case covers this: "text/html" remains "text/html" when nothing is injected. A body that is not valid UTF-8 still gets no scripts. In the 404 test, the status and the header list are unchanged and only the body expectation changes; the spliced body must match exactly, so that pins down the byte-preserving behaviour.